Two benchmark/soak programs that drive the acquisition window against the scanner simulator each carry their own private helper for spinning the Qt event loop for a while or until a condition holds. The copies differ in shape and polling behaviour, which makes the programs harder to read and compare. There should be one shared way to pump events with a timeout and an optional stop condition, and both programs should use it.

This program has a local pumpUntil(done, ms) in an anonymous namespace. It calls processEvents with a 5 ms budget until done() returns true or the elapsed time reaches ms. It also uses it with a lambda that always returns false, just to run for a fixed time. The sibling benchmark has its own pump(ms) with no condition. It waits for the combo box by calling pump(50) inside an outer loop, so there it only checks the condition every 50 ms. The two helpers do the same job, so I'll move one version into the bench timing header next to medianMs, as pumpEvents(ms, done). The header gains a QCoreApplication include, and done defaults to a lambda returning false.

The parameter order puts the time first so that the default can be at the end. That reads better than keeping pumpUntil's condition-first order and forcing a dummy lambda on every fixed-time call. For this file the behaviour stays the same. The wait for comboBox_wifi to show the address is still capped at 15000 ms, and the two measurement windows last 10000 ms and (seconds − 10) × 1000 ms. In the other benchmark the combo wait now checks the condition after every 5 ms slice instead of every 50 ms, which is harmless. There is still an edge case: if seconds is below 10, the second pump gets a negative duration and returns at once, the same as before.